When the disk fills in the middle of an activity-log line, the write fails and the error is raised. The bytes already written stay in the file without a line end, though, so the next logged line is glued onto the cut one. Each entry should start on a line of its own, even after a partial write.

Today writeAll on POSIX loops on ::write, retrying on EINTR. It returns false on the first short failure, and by then it has already consumed part of the view, so the caller gets a bool and never learns that some bytes reached the file. ExclusiveFile::write forwards only that bool. The logging code therefore cannot tell "nothing written" from "half a line written". To end a cut line before the next entry, the log writer needs the count. My plan is to track a running offset instead of trimming the view. On failure the loop breaks out, and either way it reports the number of bytes done through an optional out-pointer. The pointer defaults to null, so existing callers stay unchanged.

ExclusiveFile::write must set the count to zero first, because when nothing is open isOpen() short-circuits and writeAll never runs. The header declaration and the Windows writeAll need the same shape. The caller can then prefix CR LF when the previous line was cut, and clear that state only when something was actually written. A test can cap RLIMIT_FSIZE with SIGXFSZ ignored, force a cut, and check that the next line starts fresh.